On the company tab of the parameters window there is no way to choose the company's branch office (ekspozitura), municipality or place; the user has to edit those keys somewhere else. The accounts grid shows bare keys for bank, currency, cash desk and warehouse instead of their names, and gives no list to pick from. The partner choice also has a flaw: if the stored partner is no longer in the register, any unrelated edit quietly overwrites it. Failures while loading the partner list are silently ignored. All of these choices should come from their registers by name, and stored values should survive.

Today buildCompanyTab builds the partner combo by hand. It adds an empty entry with data 0, then fills the combo from PARTNER with integer PPID data, inside a catch-all that drops any error. loadCompanyFields treats PPID as a special case: it calls findData(value.toInt()) and falls back to index 0. companyFieldEdited writes back currentData().toInt(). The fallback is the bug. A PPID the register no longer has selects the empty entry, and the next edit to any company field stores 0. EKSPID, OPSTINAID and MESTOID have no control at all, and the accounts grid only gets plain columns for BANKAID, VALUTA, KASAID and MAGACINID.

Adding three more hard-coded combos the same way would copy the PPID special case three times. Instead I'll describe each register choice by its column, caption, two-column SQL, empty text and empty value in a small table. One factory, makeCompanyLookup, builds the combo, tags it with a "lookup" property and registers it in companyEdits_. Load and save then branch on that property, not on the column name, and the partner combo goes through the same factory. A readPairs helper reads key/name pairs as trimmed text through fb::toText. That works for integer keys and for a text key like VALUTA. It also means keys are compared as strings everywhere, so findData and the stored value must both be strings. Errors while reading a register now go to showError instead of being swallowed.

The empty choice carries its own stored value. For EKSPID and PPID it is "0", matching what PPID already stored. For OPSTINAID and MESTOID it is empty, which I write as NULL. On save, a lookup combo's key is written as NULL when empty, as an integer when the field is numeric, and as text otherwise. On load, lookupIndex maps an empty key to entry 0. For a key the register lacks, it appends an entry showing the raw key with that key as data, so saving an unrelated edit writes the same value back. A stored 0 for EKSPID still lands on the empty entry through findData("0"). The three new columns also have to go into the FIRMA update statement, next to the text fields and fixed choices, or the edits would never reach the database.

For the accounts grid I'll set those four columns to a combo button style when they are created. The pick lists get filled in openAccounts, not once at build time, so a bank or warehouse added in the meantime shows up the next time the accounts open. Each list starts with an empty name/key pair so the user can clear a choice.

While in this file, the rates tab and TParametri both carry the same loop. It connects a grid's click so it saves the active source and activates the grid's source under a branch object when that source isn't already active. I'll move that into a protected enterOnClick on the base class and call it for each grid, with the same object numbers as before. I'll also add read-only accessors for the company, accounts and rates widgets and datasets so a test can reach them.

A test should pin down several things. Loading a company selects the right names for all four lookups. A missing key is kept after editing another field. Choosing the empty entry stores NULL for OPSTINAID and MESTOID but 0 for EKSPID and PPID. The accounts grid's lookup columns offer the register names with an empty first entry after opening. Clicking a rates grid still saves and switches the active source.